Today StoreReceivedMessage commits the archive record and the jobs on its own. A caller that has its own related table change can only make it in a separate transaction, so one can land without the other. Callers need a way to have their change committed or undone together with the store.

StoreReceivedMessage writes the archive record and one job per recipient inside a single transaction. If any job is missing, it rolls back and returns -1, so nothing of the message stays. A caller that must also record something of its own can only do so before or after this call, in a separate transaction. That leaves a window where the message is stored but the caller's record is not, or the reverse. I could add a second store entry point, or have the caller pass in a transaction. But the transaction and its retry handling belong to the service.

So I pass an optional callback, alsoInStore, defaulting to nullptr so existing callers stay unchanged. It runs after the jobs, inside the same tx. A non-zero result rolls everything back and gives -1, the same as a missing job. The declaration's comment says it may run more than once, so it has to be idempotent; I will document that. Tests should check that a failing callback leaves no archive record and no jobs, and that a successful one is committed alongside the message.